The configuration field lists for the device families, U34 among them, are written as long positional initialisers of ConfigField. Each entry spells out the read-only flag, minimum, maximum, an item list and the value getter in a fixed order, even when most of these are unused. The lists are hard to read and easy to get wrong: a swapped bound or a misplaced read-only flag looks like every other line. I want these declarations short and readable, with only the meaningful settings written out. The fields shown, their names, captions, slots, bounds and displayed values must stay exactly as they are.

Today every entry in U34::configFields is a brace-initialised ConfigField with nine positional members: name, caption, kind, slot, a read-only bool, minimum, maximum, item list and the getter. Every entry in U34 passes false, 0, 0 and {} for the middle four, or departs from that in only one or two of them, so the one thing that differs, such as the 0..1 range on the "use" flags or the true on the shown-only words, sits in the middle of filler. The same pattern runs through twoSystemFields, U25 and U27, and the "kind" entry (Choice, Kind slot, 1..4, SysTypes) is copied in several places with only the getter changing.

The cause is that ConfigField is filled by aggregate initialisation, which has no defaults past the trailing members and no names at the call site. I will add a shared builder that takes name, caption, kind, slot and getter first, then optional minimum, maximum and read-only flag, probably defaulting to 0, 0 and false to match the fillers used now. I will also give the common "kind" entry its own builder, and give a name to the getter type that twoSystemFields now calls Get. I considered designated initialisers, but they depend on the language level, and they still force the read-only/bounds order to follow member order. A builder keeps each call short and the bounds in one fixed place. Item lists are rare, so I will not add a parameter for them. The unit fields set items on the built value afterwards.

In U34 this means the three weight-unit fields build a field and then assign the "л/имп"/"имп/л" list before pushing. The six contract values use the default bounds, which gives the same 0, 0 as before. The six "use" flags pass 0 and 1 explicitly. The three shown-only words, contractMask, kept1 and kept2, keep 0..65535 and read-only true. Their three nearly identical lambdas become one small local helper that takes a pointer to a Tpar234 member. It returns the formatted integer. I will add a short comment saying why these three are read-only: the mask follows the check boxes, and the two kept words are stored as read.

The edge cases are all about keeping the old values. The defaults must really be 0, 0 and false, or every field that leaves them out will change without anyone noticing. The argument order of the builder puts minimum before maximum before read-only, so each call that passes them needs checking against the old position. The old order was read-only, then minimum, then maximum, so it is easy to get this wrong. The member-pointer helper has to use the members' declared type, std::int32_t, so it should be checked against Tpar234. The captured index in the unit and contract lambdas must still be captured by value.

Other files move along with this. twoSystemFields, U25 and U27 switch to the same builders, and the builder and "kind" helper need to live somewhere all of them include. Any other family still using positional initialisers should probably be converted too, so the style is consistent. Code that constructs ConfigField directly elsewhere still needs a look, so I do not break it if the struct layout stays.

A test should pin down the full field list for U34 before and after: for each entry, its name, caption, kind, slot, read-only flag, minimum, maximum and items. It should also cover the rendered value for a known parameter set, especially the unit text, the contract "%.1f" formatting, the use-bit extraction via contractBit, and the three word values. A similar snapshot for the other families would catch a wrong default or a swapped argument anywhere the builder is used.